Today the transpiler only produces a separately generated typed TypeScript file. Users want a second form: their own JavaScript source, byte for byte, with the inferred concrete types written in place. That keeps the result reviewable against the original and shows exactly what was inferred.

Right now `transpile` tokenizes the source and runs `analyze_source` through `kLastPass`. It then writes the typed TypeScript through `write_ts_typed` into `output.typescript`. Nothing in the pipeline hands the source, its tokens and the analysis to an emitter that inserts annotations into the original text. I plan a sibling entry point, `transpile_inline`, and I'm deliberately not bolting a mode flag onto `transpile`. The two outputs differ in type, and the inline emitter needs the token list while it is still alive.

So the new function tokenizes, reports through `observer.tokenized`, and analyzes with `kLastPass` just like `transpile`. It calls `emit_inline(source, tokens, result)` and only after that frees the token list and the analysis result. Freeing them any earlier would leave the emitter reading freed memory. The header needs the inline emitter include and a declaration with a default observer, and the CLI needs a way to reach it.

Tests should pin down three things. Cutting every insertion back out yields the source unchanged. Only concrete types get written. The result parses as valid TypeScript across the examples and random programs.